Each function's own test file, such as the box-and-whisker tests, carries its own StatusPaths test. These tests list bad-array and numerical-failure cases: missing option slots, wrong shapes, values that are not numbers, codes out of range. The same kinds of checks are repeated across nkBoxWhisker, nkCapability, nkPareto, nkQCChart and nkCumulative. Every status path belongs in the contract test, in one place. The per-function files should keep only behaviour particular to each function, so that status coverage does not drift between duplicated copies.

The box-and-whisker test file has two parts. The first checks the seven values of each box against percentiles computed at position (m + 1)·p, in both data layouts. The second, TEST(BoxWhisker, StatusPaths), builds calls through a small lambda and walks a case table. The table covers a missing option slot, a mode that is not a number, 6 box rows, no box column, a single data column in mode 0, codes beyond the boxes, a code of -1, a code that is not a number, an infinite value, and the column-layout checks. It expects kBadArray for most cases and kOk for the valid call and for extra data columns. This is the same kind of coverage that the comment in the chart test file now assigns to the contract test. Keeping a second copy here means two places to update whenever a status rule changes.

I will delete the StatusPaths test entirely and change the header comment so it no longer promises "status paths". The percentile test stays as it is, including its check that row 8 is left untouched. I considered moving the cases somewhere else, but the chart test file now says every status path belongs to the contract test. So dropping them here is the consistent choice. I should still confirm that the contract test actually covers the box-specific cases: codes beyond the box count, negative codes, and more data columns than boxes being accepted in column mode. If any of these is missing there, it needs adding before this copy goes away.

The same cleanup applies to the capability, Pareto, chart and cumulative files. Where a property is genuinely specific to a function, I keep it as a narrower test. Examples are charts that write nothing on status 8 or 3, and cumulative leaving the values untouched on failure. With the test gone, includes such as std::nan and HUGE_VAL may become unused in this file. That is worth checking, though the remaining test may still need them.